The terrain image cache can show a wrong picture when the terrain lies far from the origin. An example is a plateau ten million units up, where the renderer's float rounding moves vertices by whole pixels. A frame that is redrawn only in part then leaves stale pixels at the edge of the changed region. The same risk applies close by when a single vertex moves and changes the six faces around it. Every frame made through the cache must match a frame drawn directly, wherever the terrain sits.

Today projectedRectangle projects the eight corners of the changed box into window space and takes the rectangle around them. Its comment says two pixels of margin cover rounding. windowRounding exists, but its estimate assumes w = 1, so it suits only the window-pixel projections. It ignores the perspective divide and the w row entirely. Far up, the float terms the renderer adds are huge compared with a pixel, so the rasterised faces spill past the rectangle and the cached remainder is wrong.

I will make windowRounding account for the w row and divide by clip w, so it bounds the error under a perspective view. I will return infinity when a point lies on or behind the eye plane. projectedRectangle then takes the largest bound over the corners and widens the rectangle by it on every side. A blanket larger margin would be simpler, but it would throw away partial redraws at ordinary views, where the bound is far below a pixel. An infinite bound probably cannot arise there, because projectToWindow already rejects such corners first. Still, the finiteness check afterwards should catch it.

The test should move each vertex of a small grid up and back, one at a time, and compare every cached frame with a direct draw. It should do this close by and on the far plateau. Close by, it should also require a fair number of partial redraws (40) so the widening doesn't silently disable the optimisation. Far up, the widened bound may leave no partial frames at all, so only correctness is demanded there.